Some documents are keyed by name at the top level, and a later entry should override an earlier one of the same name. Nested objects inside them must still reject duplicate fields. Today the reader offers only "later wins everywhere" or "reject everywhere", so these documents need a mode that mixes the two.

In Builder::on_object_end, the closing object's frame is popped and its members are passed to Value::object. An out-pointer for the duplicate name is passed only when duplicates_ is Duplicates::Error. If that pointer comes back set, the problem message "duplicate field `name`" is produced. Under LaterWins the pointer is null and Value::object keeps the later member. So the policy applies the same way at every depth. I am adding a LaterWinsAtTop enumerator, and on_object_end has to decide per object whether to reject.

The depth is already known. After frames_.pop_back(), frames_ is empty exactly when the object just closed is the outermost value. So I compute a reject flag: true for Error, or for LaterWinsAtTop when frames_ is not empty. I pass the out-pointer on that flag. This needs no extra depth counter and leaves the existing modes unchanged. One edge case is an object inside a top-level array. Its frame is still below the array's frame, so it rejects, which is the behaviour I want. The tests should cover three cases. A repeated top-level key keeps the later nested value. A duplicate in a nested object reports its line and column. An object inside a top-level array also reports one.